The ACL rule forms each repeat the same boilerplate: the IP rule form, the IPv6 rule form, the Ethernet information rule form and the user-defined information rule form. Each one lays out the same Refresh/Edit/Add/Delete/Check/Clear button row, status bar and list view handlers. Each also has its own copies of the close handling, the no-selection state, the hex and range field checks, the try/catch write-then-refresh sequence and the add-row duplicate and createAndGo checks. A fix to one form easily misses the others. The IP rule form should use the shared ACL helpers so its behaviour stays the same as its sibling forms and is maintained in one place.

Today TIPRuleForm::BuildLayout builds its button row by hand at y 502. It creates the Refresh, Edit, Add, Delete, Check All and Clear Checks buttons with NewAclButton, then StaticText1 and the status bar, and wires ListView1's OnClick and OnChange. The same block appears almost word for word in the IPv6, Ethernet information and user-defined forms; only the y value and the check/uncheck button names differ. Each form also has its own FormClose (stop and free the binder, delete StackingPortForm) and its own NoSelectionState, which enables Add and the two key edits and disables Edit and Delete. Then there is a try/catch around Get, Set and Get again that always resets the selection and clears the fields, writing the exception text to the status bar on failure.

The cause is simple duplication across forms that grew side by side. The sibling forms are moving to shared pieces: PlaceAclRuleButtons, CloseAclRuleForm, ShowAclRowChosen, AclHexCheck, AclNumberCheck, AclBinderIdle, RunAclStep, WriteAclRow and CheckNewAclRuleRow. I want the IP rule form on the same footing. The button layout collapses to one PlaceAclRuleButtons call with 502, plus the two form-specific button pointers, names and member handlers. The IPv6 form already had its own local HexCheck; it moves to the shared AclHexCheck, and the inline user-mask lambda here becomes AclHexCheck(UserMaskEdit, 8, "Invalid User Mask"). The Rx Rate lambda becomes AclNumberCheck over 0 to MaxRxRate, keeping the existing message text.

For the write paths I considered keeping a per-form WriteFailed helper, but the success and failure branches both end with NoSelectionState and ClearRuleFields. So I describe that once as an "afterward": a TAclAfterward pairing StatusBar1 with a lambda that resets selection and clears fields. RunAclStep can then run the step and apply it either way, putting the message on the status bar on failure. WriteAclRow should probably cover the saved-flags, Set(0, 1), restore-flags and Get sequence that each write path repeats, with the form supplying only its exclusion logic. WriteCheckedColumns keeps its three exclusions (unchecked columns, rule protocol columns, disabled priority columns) and WriteRowStatusOnly keeps marking ItemSourceIp through ItemTimeRange invalid. WriteFailed goes away, and Afterward needs a declaration in the header.

There are a few edge cases. The busy guard must still reject a null SNMPRequest as well as a busy one, so AclBinderIdle has to cover both. Add and Edit fold the idle check and CheckRuleFields into one short-circuit condition, so the field checks must not run while the binder is busy. The add checks order must hold: a duplicate IP Rule ID / Access ID pair is refused first, with the existing message, typo included, focusing IPRuleEdit. Then the row status must be checked and set to createAndGo. I need to confirm CheckNewAclRuleRow keeps that order and its focus targets. Delete still forces RowComboBox to Destroy before writing row status only.

Other files need the same treatment. The IPv6, Ethernet information and user-defined forms switch to PlaceAclRuleButtons, and the Ethernet one passes AddCheckButton and CleanCheButton. The Ethernet form also drops its local FocusAndRefuse, and the IPv6 form drops HexCheck. The shared helpers need to exist in the common ACL code, and each header gains Afterward. I still need to check that PlaceAclRuleButtons wires ListView1Click and ListView1Change, since those assignments leave BuildLayout.

A test should pin down that the button row sits at the same coordinates with the same captions and names. It should check that a failed Get or Set still leaves Add enabled, Edit and Delete disabled, the fields cleared and the error on the status bar. It should check that an out-of-range Rx Rate or a bad user mask blocks the write with the same message and focus, and that clicks while the binder is busy do nothing.